The update worker and the sign-in handler reach the application through the global CGdiPlusApp::Instance() singleton. That hard-wires them to one app object and forces tests to check results through it. The worker should report progress, completion and failure to the application it is given. The sign-in handler should pass its result to a callback the caller supplies.

Today StartUpdateWorker takes only an UpdateJob and reports to the application through a listener that calls CGdiPlusApp::Instance() for progress, finish and error. The startup code's startUpdateWorker step receives only the LauncherSettings, so it has no app to pass along, even though RunStartup already holds a CGdiPlusApp& and calls app.OnDownloadFinished() itself when the installed version is current. I want StartUpdateWorker to take an owned IUpdateListener. The listener will hold a reference to the app it reports to, and the thread will own it. The listener moves under window/ because it now depends on the window layer.

In this file the default step builds that listener from the app it is handed. For that, the StartupSteps signature gains a CGdiPlusApp& parameter, and RunStartup passes its app. The test fake of the step, the headless entry point and the integration test's ExitOnFailure wrapper must take the new shapes too. Failure still shows the error and exits with code 0. Tests should check that the worker step still runs only when the version is not current, and that the sign-in sink receives the joined arguments.